The geometry code uses two different types for a plane point. Segments, foot points and range rectangles take an `XY`, while the crossing-line vertices are kept as `Vertex2`, and the section code copies between the two field by field. The geometry code and its tests should use one point type throughout, the same one the section sketch and crossing-line search use. That removes the needless conversions and keeps the tests compiling against the geometry functions' real signatures. Results must not change.

Right now the geometry helpers take and return `XY`. That covers `WalkSegment`, `SectionSegment`, `PlainSegment`, `RangeRectangle`, `SegmentFoot`, `StationOf` and `DirectionAngle`. The crossing search keeps its vertices as `Vertex2` and copies each one into a point before adding it to the bounds. I am making the geometry functions take `Point2` instead, and the vertices and `PlanSketch` will hold `Point2` too. Once that happens, this test file no longer matches the signatures. `RectangleCase`, `StationCase`, the `Nudges` and `DirectionAngle` case structs, and the local that receives `SegmentFoot`'s result all spell out `XY`.

I could keep `XY` as an alias of `Point2` so the tests still compile. But that would leave two names for one thing, which is exactly what I am removing. So I will rename each use in the test instead. The brace initialisers such as {5, 1} and {4.999, 1} rely on the type being a plain aggregate of x then y. I believe `Point2` has that layout too, but I still need to confirm it in its header. If the field order differed, every expected corner and foot would be silently swapped.

No arithmetic changes. The nudges still move a point by 0.001, the slopes still use the same `kPi`, and the tolerance stays at 1e-9. So the existing expectations should keep passing unchanged. That is the point of the tests: they pin the corners, chainage and offset on both sides, the one-millimetre nudge direction for walk and section segments, and the quadrant angles, all across the type change. Other callers of these functions elsewhere also need checking so no `XY` use is left.